Numeric field text has drifted across the field classes. The integer, large-integer, float and BCD fields each carry their own copy of the same display/edit formatting. Float and BCD also both repeat the money form, the "1 234,50 р." text shown when Currency is on and no DisplayFormat is set. BCD fields hold a currency flag but do not share the float field's Currency/Precision interface. Code that treats "a number with a fraction" generically therefore has to special-case them. I want one formatting behaviour for all numeric fields, and one shared currency and precision interface for float and BCD fields. Visible text must not change.

Today TNumericField offers only a protected helper, formatNumber. It takes the number, the display/edit flag and a precomputed plain text, and applies DisplayFormat or EditFormat through FormatFloat when the chosen format is set. Otherwise it returns the plain text. TIntegerField and TLargeintField each override GetText just to call it with value.AsFloat() and ValueText(value). TFloatField and TBCDField each override GetText with the same money rule: when m_currency is on, the text is for display, and DisplayFormat is empty, they return FormatFloat(",0.00", …) plus FormatSettings.CurrencyString. Otherwise they fall back to formatNumber. That makes four near-identical bodies, forming two pairs of exact duplicates. TBCDField derives straight from TNumericField, so it only relates to TFloatField by copy.

The fix is to let TNumericField::GetText itself be the override, computing the plain text from ValueText only when the format is empty. The integer and large-integer overrides then simply go away. For the fractional pair I add an intermediate base, TFractionalField, between TNumericField and both TFloatField and TBCDField. It owns m_currency, m_precision, the Currency/SetCurrency and Precision/SetPrecision accessors, and the single money-aware GetText, which defers to TNumericField::GetText. I considered keeping formatNumber as a helper and only deduplicating the bodies. But that still leaves BCD without the shared interface, and GetText is already the natural virtual to specialise. Making BCD derive from TFloatField is wrong because BCD stores an exact scaled integer, not a double.

Precision differs per kind, so the new base takes it as a constructor argument with no default. TFloatField passes 15, matching the old member initialiser, and TBCDField passes 18. TFloatField keeps DefaultWidth as Precision() + 1, now through the accessor since the member becomes private to the base. TCurrencyField still derives from TFloatField and calls SetCurrency(true), so it should be unaffected. The header declarations for the removed overrides go too. The class comment about the money form moves to the new base.

Edge cases stay as before. The money form applies only to display text and only when DisplayFormat is empty, so an EditFormat, or none, governs editing even for currency fields. Integer fields with a format still go through AsFloat(), so very large Int64 values lose digits under a format exactly as they did before. Without a format ValueText is used and nothing is lost. The plain text is now computed only when needed, which is behaviour-neutral. Whether TBCDField has its own DefaultWidth or other uses of precision still needs a look.

Tests should pin down several cases. An integer and a large-integer field with and without DisplayFormat, including the EditFormat path. A BCD field with Currency on, in display versus edit text. A float field where a set DisplayFormat overrides the money form. TCurrencyField's display text. The precision defaults of 15 for float and 18 for BCD, and float DefaultWidth still being 16 by default.